In `dtuctl records`, a log line whose JSON nests arrays and objects too deeply can exhaust the stack when one of its fields is written back. Such a line should be skipped like any other bad line, with a warning that names it and says why.

Today `RunRecords` passes the readers a `skipped` callback that takes only the line number. It always prints "line N is not a whole record; skipped". The record parser calls `json::parse` with no depth limit, so a field of 100,000 nested brackets parses, then runs the stack out later. I'll parse through `JsonFromFile`, which enforces the nesting limit, and have the line splitter check `NestedTooDeep` when a line fails. That gives two distinct messages. The callback becomes `TSkippedLine` and also carries a reason, which I print after the line number. The cut-short last line keeps the old wording.

I considered keeping the single message, but saying that the line nests more than the limit tells the operator why an otherwise well-formed line was dropped. The provisioned-units reader parses log lines too, so it switches to `JsonFromFile` as well. A test should cover deep nesting inside a string-looking field, inside an array field, and on a line whose JSON object is never closed. It should check that each of those is named with the depth reason, both plain and `--csv`, and that the good records around them are still counted.